The comparisons between the open-file benchmarks (FITS 4096 and JPEG 6000×4000) and their floor benchmarks never match any results. The ratio against each floor is therefore never reported. Now that the JPEG benchmark works on a colour picture, these ratios need to show up again.

The `comparisons` table pairs each open benchmark with its floor by name: "BM_OpenFits4096" with "BM_OpenFits4096_Floor", and the same for the JPEG. These benchmarks are registered with `UseRealTime()`, as the redraw ones visibly are, and probably the open ones too. Google Benchmark then reports them under the registered name plus a "/real_time" suffix. The code that reads the table probably matches names exactly, so none of the four entries is found and the comparison is silently skipped.

I will put the full reported names, with "/real_time", in the table. I won't change the lookup to strip or ignore suffixes: that would blur names that really differ. I need to check that both members of each pair, the benchmark and its floor, use real time. If either one does not, its name has no suffix and that pair still fails to match. A test run of the binary should show both pairs producing a ratio, not a missing-result case.